Underlined and struck-through text does not follow the text once it is turned, stretched or scaled. This shows with an escapement, a set character width, text scaling, a denser picture, or a window that holds only part of the device. The line drifts away from the glyphs, or has the wrong thickness or length. Wanted: an underline runs just under the baseline from the first ink to the last, and a strike-through runs across the glyphs between the baseline and their top, in every one of those cases. It matters because styled text in documents and print previews must look the way it was laid out.

Today Realise builds a QFont per LogFont and sets setUnderline and setStrikeOut from lf.underline and lf.strikeOut. Those two flags are also part of RealisationKey and its qHash, so a plain face and an underlined face are cached as separate realisations. That leaves the lines to Qt's font engine. The device, though, places glyphs itself, with its own turn, its horizontal scale for a forced width, ScaleText, and pixel ratio. Qt's decoration is probably computed in a frame that does not match those transforms, and that is why the line goes astray.

I want the device to draw the lines itself, in the same frame as the glyphs. So the realisation should stop carrying the styles. I will drop underline and strikeOut from the key and the hash, and I will stop setting them on the QFont. An underlined face and a plain face then share one cached realisation. In their place the realisation reports where the lines belong. FontRealisation gets underlineAt, strikeOutAt and lineWidth, in the face's pixels from the baseline with down positive. QFontMetricsF gives underlinePos as the line's top below the baseline, so its middle is that plus half of lineWidth. It gives strikeOutPos above the baseline, so it is negated. Keeping the cache key minimal rather than adding fields avoids duplicate entries. The part of the device that draws text still needs a look: it has to read these fields and draw the line along the run from first to last ink, through the same transform it uses for glyphs, and scaled by scaleX and the text scale.

A test should draw the same run without and with the line and take the differing pixels as the line. It should read them in the text's own frame, along the text and down from it. Then it checks that an underline lies just below the baseline and spans the ink, and that a strike-through lies between baseline and top. It should cover turns of 0, 900, 1800 and 2700, forced widths, uneven ScaleText, pixel ratios above one, and a partial window.